Keyboard-wedge scanners often cannot type a bag code's control characters (RS, GS, EOT) under the user's keyboard layout, and they send substitute text instead. There is no way to tell the program what that text is. The settings dialog should let users enter the substitutes. Like the other settings, they should be stored in config.ini and shown again the next time the dialog opens.

The settings dialog header declares four boxes today: the three supplier names and the datasheet folder. Each change in those boxes goes straight to the workbench's Settings. I am adding three line-edit members, scanner_rs, scanner_gs and scanner_eot, and I am updating the header comment. The substitutes behave differently from the other boxes. They are not live. They are written only on OK, in save(), and only if they differ from what is stored. Cancel leaves them untouched. I do it this way because setScannerControls writes all three keys to config.ini and then emits changed(). Pushing every keystroke through that would rewrite the file over and over.

The three boxes must also go into storable(), so that OK refuses text that Windows-1252 cannot encode. load() fills them from the stored values. The test has to pin down several things. Nothing is set by default. Cancel discards an edit. OK writes a [scanner] section with rs and the other keys. A freshly created dialog shows the saved values.